With -C, the tool should read the given paths beneath the named folder while the archive stays named from where the run started. Today -C replaces the single root folder partway through adding, so anything later resolved by name, probably including the archive's replacement, can land beneath the wrong folder. Both places should be held at once and kept distinct, with a missing -C folder still ending the run.

Right now AddTo works out the archive's folder first. It then checks that options.folder exists, and if not it prints "no such folder" and ends the run with ExitUnusable. Otherwise it calls SetRootFolder. From that point every name-based lookup resolves beneath -C: ScanInputs, IsArchiveFolder, IsKnownFile and WriteLayout's reading of new files. So probably does any later work on the archive by name, such as CreateReplacement or taking the earlier one's place. Computing ArchiveFolder before the switch only hides the problem for that one call. A single mutable root cannot name two places at once.

So I will make the root explicit instead of swapping it. A helper in the shared header, FolderRoot, opens -C as a second Root kept in a caller-owned optional. It returns the run's root when no folder is given, and ends the run (exit 2) for a missing folder. ArchiveFolder takes the archive's root, and ScanInputs, Intake, WriteAnew and WriteLayout take the sources root. The header comments need to follow. RefuseFolder and OpenEarlier use RunRoot(), and extraction threads its target root through ExtractEntry into WouldBeMadeBeneathRoot, IsExistingFile and CreateWhole. Tests should check four things. With -C and a relative archive name, the archive is written where the run began. The paths are read beneath -C. The archive and its folder are still left out when -C reaches them by another name. A missing -C folder exits 2 and writes nothing.